In `--help`, the `--simulate-fault` option and the device-selector options (the one-device option and the all-devices option) do not show their value format cleanly. The format is tacked on next to a generic placeholder. Help should show the format alone, for example `[K:]FAULT`, as the option's value name, so users can read at a glance what to type.

Today the fault check is built as a `CLI::Validator` from a lambda plus the description string "[K:]FAULT". The selector validators in the sibling option code do the same with their `INDEX|serial:…` strings. CLI11 treats a validator's description as extra text in the help line. It is added beside the option's type name rather than replacing it. So the help probably reads as a generic `TEXT` followed by the format, not as the format itself. The right place for the format is the option's type name. I will give the validator an empty description and call `->type_name("[K:]FAULT")` on the `--simulate-fault` option, keeping `check`, `delimiter(',')` and `allow_extra_args(false)` as they are. The selector options need the same treatment. The all-devices form still needs the `|all` alternative, and the single-device form still needs to leave it out.

The lambda's own error text is unchanged, so messages for a bad fault are unaffected. I still need to look at how CLI11 marks a repeatable vector option after a custom type name, so the help stays sensible. A help test should pin down that the `--simulate-fault` line shows `[K:]FAULT` and no `TEXT`. It should do the same for both selector options, with `all` present only on the all-devices option.